Statistics sampling ignores the shortened test cycle set by KESTRIX_TEST_CYCLE_MS. It is timed in real seconds, so a test of sampling still waits the full statistics period. Sampling should run on the scheduler's own clock. A period should then span as many cycles in a sped-up test as it does in service.

Today the scheduler thread keeps `last_sample` as a `time_t` from `time(nullptr)`. On each sweep it calls `stats_update()` once `settings.update_period_stats` real seconds have passed. The cycle length comes from `cycle_ms()`, which the test hook can shorten, but the sample check never looks at it. A faster cycle therefore sweeps more often while sampling stays at wall-clock pace. I will put the interval logic in the stats file as `StatsInterval`, with `stats_interval_start` and `stats_interval_due`. It takes the current time as a double argument instead of reading a clock itself.

The scheduler then passes in seconds from a steady clock, scaled by `DEFAULT_CYCLE_MS / period_ms`. The due check still uses `>=` against the period and restarts from `now` when it fires. This keeps the old behaviour in service, where the scale factor is 1. A unit test can feed in times directly. It should check that nothing is due just before the period, that a sample is due exactly at it, and that the next one is due one period after that. The file's header comment should also describe the shared prepared statements and `sample_mutex`.